Metafile import loses shapes that older drawings use a lot. In WMF files, rounded rectangles, pies and chords probably come through as nothing. Pictures placed with the DIBSTRETCHBLT record probably go missing too. The EMF side has the same kinds of gaps with rounded rectangles, arcs, chords, pies and ARCTO. The result is that clip art and charts import with missing wedges, boxes and images.

These records should become ordinary editable shapes that match their geometry, with the same ten-degree arc approximation used elsewhere. Each new kind needs a regression test.

The WMF tests already cover plain arcs, which run counter-clockwise every ten degrees, so a full turn gives 37 anchors. They also cover the blit records STRETCHDIB, DIBBITBLT, STRETCHBLT and PATBLT. Nothing exercises ROUNDRECT (0x061C), PIE (0x081A), CHORD (0x0830) or DIBSTRETCHBLT (0x0B41). I add these records to the reader, and the reader probably needs a look to confirm how it handles each one today. This file should pin the results down. I also add kDibStretchBlt next to the other opcode constants so the blit test can refer to it by name.

WMF stores parameters in reverse order, and that is the main trap. For ROUNDRECT the words {20, 40, 100, 200, 0, 0} mean a corner height of 20, a corner width of 40, then bottom 100, right 200, top 0 and left 0. So the shape must come out 200 wide. With four corner curves and four straight sides it should be a closed subpath of 9 anchors. That matches what the EMF test expects. In EMF the corner size is the full ellipse, so a 40-wide corner leaves a 160 straight top edge, and I apply the same reading to WMF.

For PIE and CHORD, {200, 100, 100, 200, 200, 200, 0, 0} reads as end (100, 200), start (200, 100), and box (0, 0) to (200, 200). The arc runs counter-clockwise from the rightmost point to the bottommost one. In y-down space that is the long way round, 270 degrees, which gives 28 anchors at ten-degree steps. A chord closes with a straight line back to the start, giving 29. A pie goes through the centre first and again at the end, giving 30. Both must be closed, and the arc itself must not be. The EMF test checks this and also checks that an arc gets no brush while a chord does. Sharing one arc builder between the two readers keeps the counts the same. That is better than hand-writing a second version for WMF, which could drift on direction or step size.

DIBSTRETCHBLT carries the raster op, then the source height, width, y and x, then the destination height, width, y and x, and finally a packed DIB. It has no palette-usage word, unlike STRETCHDIB. Only the destination rectangle decides the placed size, so I use one whose width (60) differs from its source width (3) to prove the stretch is applied. The record also needs its own source offsets so the DIB offset lands at the right place.

The existing blit test asserts five shapes and then loops over the first four images, checking kind and bit count. Adding the new record makes six shapes, with the new one at index 2. I don't want to rewrite the loop. I check that shape 2 has a width of 60 and then remove it with RemoveRange(2, 1). The remaining indices then line up exactly as before, and the old expectations stay meaningful.

The WMF test for round shapes should assert three shapes, the anchor counts 9, 30 and 29, the width of 200, and closure for all three. It uses the default mapping, so no flip or scale muddies the numbers. The EMF counterpart goes further. It checks the 160 straight run, brush styles, and ARCTO: a line from the current position to the arc start, then a half turn through the bottom, for 20 anchors. Those cases belong in the EMF file.